Saving a surface as a PNG takes its own path through the atomic file-writing helper. The helper has a special image mode that encodes the picture straight into the open save file, and it has to guess whether a failure came from the disk or from the encoder. That makes the helper awkward and its error reports unclear. The picture should be fully encoded before any file is touched. Image and data exports should then share one plain byte-writing path, with encoding problems and disk problems each reported in their own words.

Today `SurfaceExport::write` takes bytes plus an optional `const QImage*`. When the image is set, it runs a `QImageWriter` on the `QSaveFile`. On failure it picks the file's error string if the file reports an error, and otherwise the writer's. It then cancels and reports. `saveImage` relies on that mode, and `saveData` passes CSV bytes. Encoding and writing are mixed together, so the target's temporary file is opened even when the picture can't be encoded, and the error message depends on a heuristic.

I'll encode the PNG in `saveImage` into a `QByteArray` through a `QBuffer`. If `writer.write` fails there, I report the path with `writer.errorString()` and return before anything reaches the disk. The finished bytes then go through the same `write` that CSV uses. I could keep the pointer parameter and just tidy the reason-picking, but that keeps two modes in one helper for no gain. Memory isn't a concern for a single plot image.

`write` loses its image parameter. It also loses its `bool` result, because both callers here ignore it. Any other callers still need a check. The header declaration and its comment change to match. The QSaveFile behaviour stays the same: a short write cancels and reports, and a failed commit reports. Tests should pin down three things. The saved PNG decodes to the same picture. An encoding failure, such as a null image, reports once and creates no file. A write or commit failure reports the file's error string and leaves any existing target untouched.